Checking whether a database file holds a given table currently requires the whole application state and always logs failures itself. The store layer should answer that question on its own, without depending on application state, and leave logging of failures to the callers that want it.

Today the store-level TableExists takes app::AppState only to reach cnDatabase and the log. It wraps its work in logAndLeave under the " Module1_TableExists" label, so any failure is logged and answered as false. Engine tables never count. When the open connection points at the same file, it asks that connection. Otherwise it opens the file read-only for the one query. Because of this, the store header has to include app/AppState.h, which ties the lower layer to the application. I want the store function to take only what it needs: a possibly-null Database pointer for the open connection, plus the path and name. It should throw store::Error and not log. That is cleaner than passing the log in separately, because whether to log is the caller's decision.

The logged, false-on-failure behaviour that AddDataTable and OpenSensorData rely on stays. It moves into readings as a TableExists wrapper with the same label, which passes state.cnDatabase.get(). The AppState include then comes out of the store header. Any other caller of store::TableExists still needs a look. Edge cases: a null pointer must fall through to opening the file, and engine table names must answer false before any file is opened. Tests should pin four things: engine names give false, a same-file open connection is asked instead of opening the file again, a failure throws from the store function, and the readings wrapper logs that failure and returns false.